The ANSI code page used for text conversion is a hidden file-level global, and so are the decimal separator and the message texts in sibling code. That makes program-wide settings implicit: they are made on first use and shared by every test in the process. I want these settings owned by an object that the program sets up in main, with an explicit lifetime, so tests can give each case its own clean state.

Today the codec keeps a file-scope `std::atomic<CodePage> g_codePage` that starts at Windows1251. `AnsiCodePage()` reads it and `SetAnsiCodePage()` writes it. Nothing owns it, and a test that changes it leaves the change behind for every later test. The formatter has the same pattern with its separator atomic, and `Messages()` uses a function-local static. I want one program-wide conventions object holding both the code page and the decimal separator, built in main before the device link and installed through the same `InstalledSlot` mechanism that the device link and message texts use. This fits better than a second singleton per value. The free functions keep their signatures, so callers do not change.

Reads without an installed object fall back to Windows1251, the value the old global started with. Helpers called before main or from a bare unit test still work that way. A set with nothing installed is a programming error: it asserts in debug builds and does nothing in release. The `<atomic>` include moves out of the codec, because the atomics now live in the conventions header. Tests should check three things. With nothing installed, the code page reads Windows1251. With an object installed, a set is visible and then goes away once the scope is uninstalled. Installing a second object gives back the previous one.